The read-only guard on PostgreSQL sources can be undone by the record statement itself. A statement such as a DO block can switch the session back to read-write, commit, and then delete rows. This works through the native driver and through ODBC, and from every path that runs the statement: opening a source, counting, the connection test, check and print. Whatever the user's search statement contains, it must never leave a change behind in the database. Counting, walking, seeking and counting again must still work together on PostgreSQL.

Today `RecordSource::execute()` and `CountRows` protect PostgreSQL only by calling `MakeSessionReadOnly` before each run. That sets the session's default access mode to read only. It is a default, not a lock. A statement can change it with `SET SESSION CHARACTERISTICS ... READ WRITE` or `set_config`, then `COMMIT`, and its later writes are then kept. The comment in `execute()` already admits that a statement may change the default. Resetting it before each run does nothing about a change made partway through the same statement.

I can close that gap with an explicit read-only transaction block around everything the statement does. Inside a block that the client opened, PostgreSQL does not let a procedure or DO block end the transaction. The block's READ ONLY mode also cannot be lifted once a query has run in it. At the end I roll back unconditionally, because nothing was meant to be written.

I'll keep `MakeSessionReadOnly` as a second layer. Separately, the statement is now also checked up front by a query-only check, which replaces `SingleStatement` in `open`, so DO, data-modifying WITH clauses and VACUUM are refused before they are sent.

The two driver paths need different code. With QPSQL I can send `BEGIN READ ONLY` myself and `ROLLBACK` at the end. Under QODBC, beginning a transaction turns autocommit off and the driver opens the block itself. So I call `db.transaction()` and make `SET TRANSACTION READ ONLY` the first statement, which fixes the mode. If that statement fails I roll back before reporting the error. Ending the block means `db.rollback()` for ODBC and a plain `ROLLBACK` otherwise, and nothing at all when the connection is already closed. Other databases skip both steps.

`RecordSource` has to track whether a block is open, so I need a new member `m_inTransaction`. `execute()` closes the previous block before it starts the next one. The destructor rolls back before it closes the connection.

Counting needs more care. Today `count()` uses the walk's own connection unless the driver is QPSQL and the walk is still running. With a block held open for the whole life of the walk, counting on that same connection would run inside the walk's block. It could also be spoiled by a failed count query, which aborts the whole block. So on any PostgreSQL connection, ODBC included, I count on a second connection. I decide that with a `dbmsType` check rather than the driver name, and I close that connection explicitly before removing it.

Inside `CountRows`, each of the two attempts gets its own block. The first is the wrapped `count(*)`; the second walks the rows for statements that cannot be nested. A failed wrapped count aborts its block, so it must be rolled back before the fallback walk can run. A small helper that opens a block, runs a lambda and ends the block covers both attempts. The first lambda returns an empty failure, which only means "fall back".

The tests should pin down a few things. For count, check and print, a DO block with a COMMIT, a DELETE inside a WITH, and `VACUUM INTO` must each be refused with the offending keyword named. The victim table must keep all its rows, and no file may be written. On the normal path, counting twice must work, as must building the grid, walking to the end, seeking back to 0 and counting again. The row count must equal the grid's row count. The SQLite tests change too: an empty search statement now fails with the "not a select" message rather than a syntax error.